A message box always attaches itself to whatever game window happens to be active and visible. When a caller knows which window the box belongs to, it has no way to say so. The box may end up parented to the wrong window, or to none, and then fail to block input to the window it concerns. Callers should be able to name the owning window, and the current behaviour should remain when they don't.

Today `ShowMessageBox` takes only text, flags and title. It hands `MessageBoxW` whatever `Owner()` returns. That is the thread's active window if that window is visible, and otherwise null. So ownership is guessed from focus. If the relevant window isn't active, say it is still being shown or another window has focus, the box is unowned or owned by the wrong window, and the window that should be kept from input isn't. I'll let callers pass an optional `Window*` through to `Owner`. When it is non-null, `Owner` returns `HandleOf(*owner)`. When it is null, the existing active-and-visible fallback runs, so existing behaviour is kept when no owner is passed.

An explicit owner takes precedence and is not checked for visibility. That is deliberate, since the caller asked for it. The installed `hook` path ignores the owner and keeps its three-argument signature, so scripted tests are unaffected. The declaration in the header needs the new parameter, probably defaulted to null so existing call sites still compile. A test could check that an explicit owner reaches `MessageBoxW`, but with a hook installed that path is bypassed, so it probably needs a manual check.